For the MPX profile, which carries audio over UDP with no SRT, `srt_latency_ms` still returns a latency when one is configured or low-latency mode supplies a default. Callers can then treat MPX as having an SRT latency. The function should report no SRT latency for MPX, so that every caller behaves consistently.

Today `srt_latency_ms` returns the configured `network.srt_latency_ms` if there is one, or else the low mode's default. It never checks the profile. The only guard against MPX is in `low_playback_properties`, which skips the ts-offset when `cfg.profile == config::Profile::Mpx`. `srt_latency_property` also uses `srt_latency_ms`. It probably only feeds srtsink and srtsrc, but it could still report a value for an MPX config. The fix belongs at the source. If `srt_latency_ms` returns nullopt for MPX, the special case in `low_playback_properties` can go, and no other caller has to remember to add one.

The header comment needs to say that the result is absent for MPX as well. Other callers of `srt_latency_ms` should still get a look. A test should pin down three things for MPX: low playback has no ts-offset, and the value stays absent both with a configured SRT latency and in low mode. For mono and stereo, the ts-offset should stay as it is now.